Today every fill of the property list builds each choice and suggest row's full list of offered values up front. That includes lists of the page's objects, which cost time on every refresh even when no drop-down is ever opened. The values should be gathered only when a drop-down opens, so that filling the list stays cheap.

Right now TPropertyRow carries its offered values as a plain QStringList in Choices. Whoever builds a row has to compute that list at once. For rows like a list-view link, that means walking the page's objects by kind every time the list is filled. I'll turn Choices into a std::function<QStringList()> and add an Offered() helper that calls it, or returns an empty list when no function is set. That way rows with nothing to offer need no special care. I'm not caching a list on the row, because a stale list would miss objects that are added or renamed between fills. Asking at the moment the drop-down opens is always current.

Every reader has to switch to Offered(): the delegate's combo setup for Choice and suggest rows, and the tests that compare or walk the choices. The builders, SuggestRow among them, need to take a function, with lazy wrappers around NamesOfKinds. In the same header I'm also renaming the fuReload follow-up to fuBars, because what it covers is rebuilding the page's menu, tool and status bars. Tests should check that Offered() still yields the page's matching names, for example "ListView1", and that a choice row on an empty page offers nothing.